A cursor handle that outlives its cursor can still pass as live. A new cursor's state may be allocated at the same address as the old one, so the stale handle then resolves to the new cursor and acts on it. Stale handles should be rejected even when the address has been reused, so an old handle cannot touch a cursor it never opened.

Right now StateOf copies a CursorSlot out of cursor->host. It checks the tag against kCursorTag, checks that there is a current Store::Impl, and checks that slot.state is in impl->cursors. That set only tells me whether some live CursorState sits at that address. Suppose a cursor is closed and its state freed, and HostCursorOpen then allocates a new state at the same address. The old handle still carries the right tag and a pointer that is in the set, so StateOf returns the new cursor's state to whoever holds the old handle.

I'll add a generation number. Store::Impl gets a cursorSerial counter. HostCursorOpen increments it and stamps the value on both the CursorState and the CursorSlot. StateOf then also requires slot.state->serial to equal slot.serial. It reads serial only after the set lookup succeeds, thanks to the short-circuit, so it never dereferences freed memory. Checking the address alone cannot tell the two cursors apart, and handing out ids from a map would mean reworking every lookup. The slot grows by one word, and the existing static_assert that CursorSlot fits in HostCursor::host still guards that. The counter is 64-bit, so wraparound is not a practical worry. A test should open a cursor, close it, open another until the address is reused or force that, and confirm the old handle is refused while the new one still works.